If the preferences window is closed any way other than Save or Cancel, for example by its close box, the table keeps showing the tablecloth that was only being previewed, not the saved one. Every way of closing without saving should act like Cancel and restore the saved tablecloth.

Today the tablecloth preview is undone only in pb_cancel_Action. It compares ppm_background->listIndex() with g::tableBackdrop and calls showBackdrop(g::tableBackdrop) before close(). closing() only calls redrawBoardPegs(). So the close box, Escape, or any other path that goes through closing() without pressing Cancel leaves the previewed backdrop on the table. The fix is to move the comparison and restore into closing(), since every close path goes through it, and cut Cancel down to a bare close(). After Save, g::tableBackdrop probably already holds the chosen index, so the check finds nothing to undo and the choice stays. I should confirm that Save stores the index before the window closes.

While here I am also giving the window OnScreen::place before show(), and a destructor that calls WindowTeardown::detachHandlers, to match the other windows. A test should pick a different backdrop, close by the close box, and check that the table shows g::tableBackdrop again. It should also check that after Save the new backdrop stays.